The single-sign-on hand-off file is meant to be used at most once. Today, when the program cannot delete it, it only logs that and signs in with it anyway, so the same hand-off signs the user in again at every start. A hand-off whose timestamp lies far in the future also passes, because only staleness is checked. A hand-off that cannot be deleted should not be used at all, and the log should say so. A far-future timestamp should be refused. A stamp a little ahead, from a writer whose clock runs slightly fast, should still work.

Today `SplashSelect::takeSsoHandOff` reads the first line of the hand-off file, closes it, and tries to remove it. If removal fails it logs "single-sign-on hand-off file could not be deleted:" and carries on. It then parses the line and fills `baseValues->ssoCompanyCode` and `ssoUserName`. The expiry check only asks whether the stamp plus `ssoHandOffLifetimeSecs` is before now. Any stamp later than now therefore passes, including one set to the year 9999.

The undeletable case is the real cause of the repeated sign-ins. The promise of "used at most once" depends entirely on the removal succeeding. When removal fails the file is still there next time and is used again. The narrowest fix is to return false right after a failed remove, before any parsing. The log message becomes "single-sign-on hand-off file could not be deleted, not used:" and I add `file.errorString()` so the reason shows up. I considered marking the hand-off as consumed somewhere else, such as in settings. That adds state that can drift away from the file. Refusing to use a file we cannot remove is simpler and keeps the rule in one place.

The future-stamp problem belongs to the parsing. I am moving that parsing out into `parseSsoHandOffLine` in a separate ssohandoff header. It takes the line, the current time and the lifetime, and fills an `SsoHandOff`. That makes the time rules testable without files. `takeSsoHandOff` then only copies `companyCode` and `userName` across on success. That function needs to reject stamps too far ahead of now while tolerating small clock skew. I'll pick the exact tolerance there. The start-screen tests only need to pin down the two ends: 30 seconds ahead is accepted and 99991231235959 is refused.

Edge cases in the test data: the 30-seconds-ahead stamp is computed when the data rows are built. The row still has to fall inside the tolerance by the time the test runs, which it should easily do. The existing rows stay as they are: nine minutes old accepted, eleven minutes old refused, wrong scheme, and missing user.

The hard part is testing the undeletable case. Making the containing folder read-only with chmod 0500 stops a normal user from unlinking the file, but root ignores it. So I first try to set `FS_IMMUTABLE_FL` on the folder through `FS_IOC_SETFLAGS`. That binds even root, but only where the file system supports it and the process may set it. If that fails and we are not root, I fall back to chmod. If neither works, the test skips instead of passing falsely. A small RAII helper undoes both the flag and the mode in its destructor, so the temporary directory can still be cleaned up.

The test calls `takeSsoHandOff` twice and expects false both times. It also checks that the file still exists, that `ssoCompanyCode` stayed empty, and that the captured log contains the new "could not be deleted, not used:" text. Those checks show that the hand-off was never applied and that the reason was recorded. The same work also tightens the data folder and logs to owner-only through `createPrivateFolder` and `createPrivateFile`. It makes the user store leave alone a non-regular file standing where User.dat belongs. Those have their own tests elsewhere. The start-screen tests only need the hand-off behaviour.